The server guards its page cache, file contents cache, resolve cache, connection set and script thread pool with standard library mutexes. These locks are probably heavier than needed, especially under Wine. Every one of these short critical sections should use cheaper locking without changing behaviour.

CPageRunner::Compiled looks up the path in cache_ under cacheMutex_ and returns a hit. On a miss it compiles outside the lock and takes the lock again to store the fresh page. Both sections are tiny map operations, so the cost is the lock itself. The header declares cacheMutex_ as a std::mutex. I am moving it, along with the other caches, the connection set and the script pool, to a common CSlimLock from a new SlimLock.h header, probably built on a slim reader/writer lock. I keep std::lock_guard and give the type lock and unlock, so most call sites only change their template argument. Two threads that miss together can still both compile, and the last one to store wins. That stays as it is.

CScriptThreads is the harder case. std::condition_variable only accepts std::mutex, so ready_ and watchdogWake_ need a companion condition type. It must offer Wait with an optional millisecond timeout and WakeAll. Loop's predicate wait becomes an explicit while loop so spurious wakeups stay harmless. Tests should check concurrent cache hits and misses, that queued jobs wake idle threads, that the watchdog still wakes every 50 ms, and that shutdown joins cleanly.